Objects the host hands out as answers stay registered for the life of the plug-in, even short-lived ones the host no longer holds itself. The plug-in cannot tell the host it is finished with them, so a plug-in that creates many transient objects makes the registry grow without limit. The host should let a plug-in release objects it has received, through a `ReleaseObjects` request. It should also announce on the root proxy that it supports "release", so plug-ins know they may send that request.

Today, an object returned from a host function is recorded so that the plug-in can call it by proxy id, and nothing ever removes it. The host may drop its own reference, as the test does with child.reset(), and the entry still stays reachable. The fix is opt-in per object: an object marked to be released by the plug-in is counted each time it goes out in an answer. A `ReleaseObjects` request carries a table of proxy id to count and subtracts those counts. Only when the count reaches zero is the entry dropped.

I count per answer rather than treating one release as final. The plug-in may hold the same proxy from two separate answers, and it should be able to release them independently. The root and other objects not marked this way stay held strongly, and release entries aimed at them do nothing. The table comes from an untrusted peer, so any entry I cannot use is skipped without failing the whole request. That covers an unknown id, a key that is not a number, and a negative or zero count. An argument that is not a table at all is an error.

The root's ProxyInfo must list "release" in its features so that checkers and plug-ins can detect support. The test should pin these points down:
- the root advertises exactly that feature;
- after two answers, one release leaves the object callable, with junk entries ignored and a true result;
- a second release makes the next call fail with UnknownObject;
- the root still answers Echo;
- a non-table argument is refused.